The window's document code still decides for itself what to ask the observer when opening an image: the time, the missing UTC offset, the header, the warnings. That logic should move into the core document, so the window only shows the asks. To support that, a read picture should carry everything the core needs to decide, in the form the core expects.

Right now TPictureFile holds the image's header, its time text, a timeNeedsUtcOffset flag and a warnings vector as separate fields. ReadPictureFile fills these one by one and appends the time's own warning onto the general warnings. The window code then decides from those fields what to ask. The core document in measure/core/document is meant to take over that deciding. Its input type lives in Conversation.h and is probably TImageFacts, which holds the time, whether it needs an offset, the time warning, the header and the warnings. So the picture file should carry one TImageFacts instead of the four loose fields.

I am keeping the time warning as its own value rather than merging it into warnings. That way the core chooses how to present it. ReadPictureFile then builds facts in one aggregate in that member order. The values, picture and site fields stay as they are, because the core does not use them for these decisions.

Every place that reads file.time, file.header or file.warnings has to switch to file.facts, and I still need to look for those. A test should check that a photograph's camera-clock time arrives with needsUtcOffset set and with its warning kept separate.